The context builder never compiles in the application's access-control tables, so the shell refuses every plug-in call a page makes. The context should be built from the generated permission and capability tables. If those tables are missing, or if a URL pattern in them does not compile, building should fail with a clear message. Right now such mistakes go unnoticed and simply lead to blanket refusal.

Today build_context_from sets context.acl to nullptr, with a note that the tables are not compiled in yet. As a result, dispatch refuses every "plugin:" command. I'm adding an access_tables pointer to ContextSources so a test can hand the builder a broken table, the same way it already does with broken texts. The builder then constructs the access control through AccessControl::from_definitions, using the frontend URL as local content when the frontend is a FrontendUrl. I considered falling back to a null acl when the pointer is absent. I rejected that because it would quietly bring back the refuse-everything behaviour. A missing table should instead be an error: "no access-control tables". A compile failure gets the prefix "access control: ".

This test file's parameterised BrokenCase suite is the natural place to pin both failures down. One case nulls the pointer and expects "access-control tables". The other points at a small constexpr Tables whose single grant carries the pattern "https://*.example.com/(x)" for window "main" and expects "access control: URL pattern". That assumes this pattern really fails to compile, which I should confirm. The compiled-sources path probably needs to set access_tables to generated::access_tables, or the well-formed baseline will now fail. That needs checking.